Routewright looks for its bundled example region only in ../share/routewright beside the program. Packagers who install the data somewhere else, either relative to the binary or at an absolute path, get a home folder that is never filled from the example. The data location should be settable at build time.

Right now ExampleFolders hardwires the installed location. It joins programDir with "..", "share" and "routewright", then takes example and example-maps under that. The source-tree fallback comes after it. An install that puts its data anywhere else never matches the first entry. I want to pass the installed data folder in as a parameter, installedData, and build the share path as fs::path(programDir) / installedData. std::filesystem's operator/ already does what I need here. A relative value such as ../data/rw is resolved from the program's folder. An absolute value such as /srv/rw replaces programDir outright. So one parameter covers both cases, and I don't need a separate flag or any branching.

The header signature and its comment need updating, and so does the call in main. main should pass RW_INSTALLED_DATA, which the build setup probably still has to define, defaulting to ../share/routewright. The test should keep the existing /usr/local case. It should also pin a relative ../data/rw under /opt/rw/bin and an absolute /srv/rw, both with trailing-slash folder forms.